Transport types configured with the "state_consistent" implementation are still carried as plain simple transports. The manager only prints a warning at startup saying so. Federations that choose state-consistent delivery therefore get none of its guarantees: after a lost update, receivers are never brought back to the sender's latest attribute values. Instances of that type should be served by a real state-consistent transport, and other transport types should keep working exactly as they do today. This matters most on lossy links, where receivers can drift out of sync indefinitely.

In the transport_manager constructor, the loop over transport types creates a transport_minimum_rate for "minimum_rate" and a transport_simple for everything else. For "state_consistent" it first writes a line to std::cerr saying the transport is carried as simple. Now that a state-consistent transport class exists, I can turn the loop into a three-way if / else if / else. That drops the continue and the warning, and only the "state_consistent" case changes. The loop still skips types whose name is null, as before.

The subtler part is in update_attribute_values. Today g.transport->send_update runs before the loop that copies g.checksums into entry->checksum. A state-consistent transport probably needs to record the checksums of the values it last sent, so it can later tell whether a receiver's state matches. If it reads or writes entry->checksum during send_update, it sees the previous update's checksums, and afterwards the manager overwrites whatever it wrote. So I commit the checksums first and call send_update after, with a comment saying why. For the simple and minimum-rate transports the order should not matter, but that still needs a check to confirm they don't read entry->checksum inside send_update.

To test this, the stream manager gains set_packet_loss(probability, seed), which replaces loss_ with a seeded packet_loss. That lets a test drop packets deterministically. The test should configure a state_consistent transport, enable loss, and check that receivers end up with the sender's final attribute values. A second check should confirm that the checksums stored on the entry match the values sent in the last update.